The GUI toolkit is still tied to the host layer. Views and controls take the host's key stroke type, and the control code keeps its own private copies of the arrow-key codes and the Shift modifier bit. Keyboard handling in the toolkit should use the toolkit's own key stroke type and shared key names. Then the GUI builds and tests without host headers, and the key codes are defined in one place instead of being duplicated.

At present GuiControl::arrowKeyStep takes the host's KeyStroke and matches virtualKey against a file-local enum with Left 11, Up 12, Right 13 and Down 14. It checks Shift through a private kKeyShiftBit of 1. Left and Down step by minus wheelIncrement, Up and Right step by plus, and Shift multiplies the step by kFineStepFactor. Any other key returns -1. These local constants copy the host's codes, so they can drift out of sync with the host, and they keep the GUI dependent on "host/KeyStroke.h". I am moving the views onto a toolkit GuiKeyStroke with shared VirtualKey* and KeyModifierShift names and dropping the local copies. The arithmetic stays as it is.

Other code has to change with it. GuiView's onKeyDown and onKeyUp, the GuiKnob and GuiSlider overrides, the arrowKeyStep declaration and the test helpers all move to the new type. GuiEditorBase converts the host KeyStroke at the boundary, copying character, virtualKey and modifiers one to one. The shared constants have to keep the same numeric values as the host, or the keys will land on the wrong direction. Tests should cover each arrow's sign, the fine step with Shift, and -1 for any other key.